The side view picture fails on some real stations. An antenna mounted at ground level (height 0 m) is refused with a warning, even though it is a valid setup. It should be drawn, with the picture width alone setting the scale. A low antenna can make the 5 m scale bar wider than the picture, leaving an unexplained green line over the zone with no left mark and no label. A zone narrower than a pixel draws a stray arrowhead pointing up the mast. Each case should give a sensible picture.

Today SideViewRefusal rejects any height that is not greater than 0. So a ground-mounted antenna gets the "must be greater than 0 m" warning. The geometry always stores fiveMeterLength as Nearest(5 * scale). The painter draws that bar leftward from w - 40 and labels it "5m". It also always draws the reach arrow from originX to reachX. When the scale is large, as with a low antenna or a high zoom, the bar runs past the left edge and loses its mark and its label. When reachX equals originX, the zero-length arrow still draws its head, and that head points up the mast.

I'll allow a height of 0 and change the refusal text to "0 m or more". The refusal tests that used 0 move to negative heights. I'll replace fiveMeterLength with scaleBarMetres and scaleBarLength. The room for the bar is the width minus the bar's right inset (40) and the ground-line margin (10). I try 5 m first, then 1 m, and otherwise leave both at 0 so the painter skips the bar. I keep the bar and fall back to a smaller length rather than clamping it to the room. A clamped bar would no longer mean a whole number of metres. The label becomes "%1m" of the chosen length. The reach arrow is drawn only when reachX differs from originX. The vertical reach line and the "Reach" label stay.

The tests need to pin down several things. The worked example at zoom 1 still gives a 5 m bar of 138 px. The cut-offs at the edges hold: 759 px is still 5 m, just above that falls to 1 m, and 760 px per metre gives no bar. A ground antenna puts the mast and antenna on the ground row, with the zone touching the ground. In the painted pictures, a low antenna shows its left mark, nothing beyond it, and a green label. A tiny zone shows no blue pixels to the left of the origin near the arrow row.